Importing the applications table (TLicencias) from an old SQLite file into a SQLite destination is much slower than it should be. Every value of every row is turned into a generic value, read, checked and rebuilt before it is stored, even though most of it (nulls, whole numbers, proper UTF-8 text, dates already in the program's dd-mm-yyyy form) could go across exactly as the engine holds it. Large files take a long time to import. The import should be fast in this case and still store, reject and count exactly what it does today, including for other kinds of origin and destination.

Today the origin hands each row to the importer as a QVariantList. ImportacionLicencias::fila runs every column except the position and the derived FechaActual1 through valorLicencia, builds a new list, checks the folio and position against what the destination already holds, and guarda pushes the list into lote_, which vacia flushes every FilasPorLote rows. For a SQLite-to-SQLite import this is the cost: the engine's integers and text become QVariants and QStrings, get parsed and reformatted, and are turned back into engine values on insert, although for most cells nothing changes.

What I want is to let the origin's own SQLite statement travel with the row. The row type passed to the callback becomes FilaLeida, which still answers valor(i) for every origin but can also expose the sqlite3_stmt when it comes from a SQLite file. On the destination side, when Conexion can prepare a native SQLite statement for the insert, I keep one prepared statement and run it per row instead of batching. Batching exists to cut round trips to a server and gains nothing against a local file. Servers keep lote_ and vacia. Because the insert statement is now prepared in leeDestino, listaColumnas and insercionLicencias have to move ahead of the class.

The core decision is per cell. A cell goes across unchanged only when reading it cannot change it. That covers a null; an engine integer in an Entero or Autonumero column; and text in a text column that is valid UTF-8, since other bytes are read through the workstations' code page and must still be decoded. A date-text column's text qualifies only if it is already the program's own date of a real date. That calls for a byte-level check, so the date helper becomes a template over QString and QByteArrayView, with EsFechaDelPrograma exported. Anything else, including every non-null value in a Fecha column, still goes through valorLicencia, so its rejection messages and classes stay as they are. I considered speeding up valorLicencia itself. That would still pay for the QVariant round trip, and the aim is to skip the reading entirely where it has nothing to do.

A row then carries its converted values and a flag per column saying the value stays as the engine holds it. Anything that needs a value in code has to ask the right source: FechaActual1 is computed from FechaActual through that lookup, and igualAAlmacenada compares through it too. The position is never taken across unchanged, because the loop skips it and guarda sets it. The folio used for lookups and messages is now the origin's text, not the converted value. That is probably the same thing for a text column, but I should confirm that textoDe keeps a null as a null QString so the isNull checks still hold. Binding unchanged cells relies on the origin statement still sitting on the current row, which holds because guarda runs inside the row callback.

Other changes follow from the signature. The SQL and CSV origins wrap their lists in FilaLeida, importaSencilla reads through valor, and the origin test collects values through valor. For the indexes dropped during the load, I set PRAGMA threads = 2 before recreating them on a SQLite destination so index sorting can use a helper thread.

Tests should check that a SQLite-to-SQLite import stores the same values as the converted path. They should cover text that is not UTF-8 and still has to be decoded, date texts that are not the program's form or are impossible dates, integers held as text, and rows already present with the same or different data, so that yaEstaban and the rejections still count the same.